Each benchmark sets up its own scratch folder by hand. It makes the folder, moves into it, then restores the working directory and deletes the folder. The committee list benchmark carries its own copy of this routine. The benchmarks should share one working-folder setup so that every one makes and cleans up its scratch space the same way.

Today TCommitteeFolder does the whole job itself. Its constructor records the current path and builds a folder in the temp directory named "korvane-bench-lists-" plus the process id from QCoreApplication. It creates that folder and changes into it, then writes the committee file with Members records. Its destructor changes back to the old path and removes the folder, ignoring any errors. The position benchmark had a near copy of this in TBenchPosition, which uses a random-number suffix instead. That duplication is the reason for the change. I am moving the routine into a shared bench::TBenchWorkDir in bench/BenchWorkDir.h, which takes a tag such as "lists".

The class keeps only the committee file setup and holds a TBenchWorkDir as a member. Members are built before the constructor body runs, so the directory change happens before CommitteeFileName is removed and rewritten. That order is what the code needs. Members are also destroyed after the class's own destructor would run, so the working directory is restored and the folder removed with nothing extra here. The folder naming, and whether the pid or a random suffix keeps runs from colliding, now belongs to the shared helper. I still need to look at that helper and at the rest of this benchmark file.